Traces are held entirely in memory until they are saved, so a long test or run can grow without bound. Users should be able to set `part_size` and `memory_ceiling` so big traces are written out in parts. A failed save during tracing should be reported, never raised into the profiled program.

Today `start_new_trace` only swaps in the new trace id and empties `frames_of_interest` and `frames`. `cut_at_test_boundaries` calls `save_trace(state)` when it meets an end-of-test record. That save runs from the profiling hook, but `build_trace` treats every caller alike. When the document cannot be allocated, it raises the internal "Python API call failed" error. From inside the hook, that error would land in the user's program. I am adding a `BuildCaller` argument. The end-of-test save passes `kHook`, so `build_trace` throws `PythonError` and the failure is reported like any other. The Python-facing save passes `kPython`.

For saving in parts, `push_frames` will count record bytes into `buffered_bytes`, and `save_part_if_due` probably compares that count against `next_part_at`. Each fresh trace must therefore reset `buffered_bytes` to 0 and `next_part_at` to `part_size`. Otherwise the first part of the next test would be cut early, based on the previous test's size. The fork child needs the same reset in `start_child_trace`. Tests should check that a trace started after a test boundary begins its own part count from zero. They should also check that an allocation failure at the end of a test does not raise into the test code.